The board's INIT message can carry a scan list of any length, and the same network can appear in it many times. The drop-down fed from it grows without bound and shows repeats. The decoded list should hold each network once, in first-seen order, and be capped at a fixed size.

Today DecodeInit pushes every text entry of the "scan" array into message.Scan. It stops only at the first entry that is not text, so a board that repeats networks or sends a huge array passes all of it through to the drop-down. I am putting the bound in the header next to TBoardMessage, as MaxScanNetworks = 256, so the decoder and the tests share one number. I am also updating the comment on Scan, because callers rely on that comment for what the list holds. During decoding I keep an unordered_set of names already taken and skip any entry that repeats one. I check the cap before reading each item, so once 256 distinct names are kept the rest of the array is ignored. Deduplicating before counting means repeats do not use up slots. The stop-at-first-non-text rule stays as it is.

A test should interleave a repeated "lab" with net0 through net256. It should then check that there are exactly 256 entries, that "lab" comes first, that net0 comes second, and that the last entry is net254. That pins both the first-occurrence order and the exact boundary of the cap.